The drop test file owns its own helper that fakes a shell file drop on the main window. The long-run tests and the command-button tests now also need to drop folders on the window, and they should not each carry a copy. The same shell-like drop should be available to every main-window test, and it should behave exactly as it does today.

Right now the drop tests define a file-local Drop inside an anonymous namespace. It builds a DROPFILES header with wide names, double-NUL terminated, in GHND global memory, and sends WM_DROPFILES to the window, which frees the handle. Because of that, the file also includes shlobj.h and cstring. The new long-run test, which checks that nothing starts while a search or conversion runs, needs a dropped folder. So does the buttons-follow-ticks test. Both already include the shared fixture header, so that header is the natural home for the helper. Duplicating it in each file would let the copies drift apart.

I'll move Drop into the fixture header as an inline function, so every test file that includes the header can use it without a linker clash. The shlobj.h and cstring includes move with it. In this file, I drop the local copy and those two includes, and the drop tests then pick Drop up from the header. Its body stays the same. ASSERT_NE works inside a void function, so moving it is fine. The existing drop tests should keep passing unchanged. They pin down that the shared helper still makes a drop the window accepts.